Stills can be saved as PNG or TIFF with the specimen's scale, the microscope and the capture time written into the file. The program still cannot open them: its picture reader accepts only BMP and JPEG and rejects anything else as "not a picture the program reads". Saved PNG and TIFF stills should open like the others. Where the file carries a scale, microscope name or capture time, that information should come back too, so a reopened still keeps its calibration. An ordinary printer or screen resolution must not be taken for a specimen scale.

Today `ReadPictureFile` asks `FormatOf` for a Qt format name. `FormatOf` looks only at the extension: "bmp" gives BMP, "jpg" or "jpeg" gives JPEG, and anything else gives null, which becomes the PictureKindUnknown message. After that the reader checks the file size against the `kMaxPicturePixels`-based byte cap, raises Qt's allocation limit for the one read, decodes with QImageReader, and converts to RGB32. It returns only pixels. There is no way to hand back a scale, so even a PNG with perfect pHYs data would lose its calibration.

I want the extension decision to live in one place shared with the writer, `PictureFormatOf`, so that the reader and the writer cannot disagree about which suffixes mean what. That function lowercases the suffix and adds PNG and TIFF. An unknown kind is rejected before anything else. `FormatOf` then becomes a switch over that enum. Its TIFF case yields null on purpose: TIFF goes to the libtiff-based `ReadTiffFile` before `FormatOf` is ever consulted. I keep TIFF away from QImageReader because Qt's TIFF support is probably an optional plugin. It probably also would not give me the resolution tags and ImageJ description that the writer puts in. PNG stays with Qt, which already exposes pHYs as dots per metre and the text chunks through `QImage::text`.

For TIFF I check `IsReadableRegularFile` first and report errno, as the Qt path does for unreadable files. I pass `kMaxPicturePixels` so the same pixel ceiling applies. I keep a too-large message intact and otherwise prefix the damaged-file text to libtiff's reason. Reading a PNG's scale needs care. Most PNGs carry a print resolution such as 72 or 300 dpi, which says nothing about the specimen. So I accept pHYs as millimetres per pixel only at 100000 dots per metre or more, which is 10 µm a pixel or finer, and only when X and Y agree. Source and Creation Time fill the microscope and capture fields. A missing or malformed time simply yields an invalid QDateTime.

The metadata out-parameter is optional and is reset at the start. A failed or unscaled read therefore never leaves stale values from an earlier call. The header declaration has to gain the parameter, probably defaulted to null so that existing callers compile unchanged. Callers that open stills, and the batch convert command, probably need a look so they can take the metadata up.

Tests should cover the following. A PNG written with a scale reads back with the same millimetres per pixel, microscope and time. A PNG at 2835 dots per metre, or with unequal axes, has no scale. A TIFF round trip keeps its pixels and scale. A truncated TIFF gives the damaged message with libtiff's reason. Upper-case ".PNG" and ".TIFF" are accepted. An unknown suffix is refused. The metadata comes back empty after a failure.